Moving around our windows with the Tab key is unreliable. In some windows Tab stops on an empty frame or a scroll area, where nothing shows the focus. In others it gets caught going round a tab control's pages and never gets back to where it started. In the vocabulary window, once there are more than twenty areas they run on into a second column, and Tab does not go from the first column to the second in reading order. Every window, on every page of its tabs, should let a keyboard-only user Tab through visible controls and return to the start.

The keyboard tests already walk some windows and check which named controls are met. Nothing yet checks what kind of widget each Tab stop is, or that the round closes. So a stop on a plain QWidget, QFrame, QGroupBox or QScrollArea goes unnoticed. So does a chain that cycles through a tab control's pages without ever coming back. Those are the failures users run into. Focus lands somewhere invisible, or they cannot Tab out of a tabbed record.

The endless round probably comes from the tab control itself holding a Tab stop. RecordForm::setTabChain already swaps a QTabWidget in the chain for its tab bar. But the QTabWidget still has its own focus policy. Reached by Tab, it hands the focus back to its tabs, and the walk goes round the pages for ever. I'll set the tab control to NoFocus there, so only its bar is a stop. A second source of trouble is simple mode. There the record frame sits cut off below the buttons, so Tab from the list should pass over Frame1's boxes rather than stop out of sight. Overriding focusNextPrevChild to skip past them, with a guard, seems the least invasive fix. The category combo is created after the list's controls, so it also needs an explicit place in the order, between the search box and 列印.

For the test I prefer one generic walk over a hand-kept list of names per window. Lists go stale, while "never a bare container, always back to the start" holds everywhere. For each window I collect the top level, as page 0 with no tab control. I add every page of every QTabWidget, switching to each in turn. I pick the first visible, enabled child with Tab focus as the start, skipping widgets that have a focus proxy and scroll areas, then take whatever actually got focus as the reference. From there I press Tab up to 200 times. I fail on any stop whose class is exactly QWidget or QFrame, or that is a QScrollArea or QGroupBox. The exact metaObject comparison matters. Subclasses of QFrame such as text edits and grids are legitimate stops, and only the bare classes are suspect. After the loop the focus must be the start again. That is what catches the endless page round.

One edge case is ownership. frmQ, the quotation window, probably lives on beyond the test, so I must not delete it. I'll hold the others in a unique_ptr and give it nullptr for frmQ. Another is that switching pages changes which children are visible, which is why the start is chosen again for each page.

The vocabulary window needs its own check, because the generic walk would pass even if the columns were visited in the wrong order. I'll seed the database with one category in 別 and 27 areas in k2a, enough to spill into the second column. Then I open frmEng and require hfgA1 to be visible. I focus hfgA0 and check that Tab goes to hfgA1 and Shift+Tab returns to hfgA0. How frmEng builds its area grids, and whether it sets their order explicitly, still needs a look.

Elsewhere, the record-form tests should pin down reading order along the list row. They should check the full-page round back to 修改, and that a half-typed entry in a combo is not completed by Enter or Tab. Those belong with the record-form tests rather than this file.